A model file whose DOCTYPE declares an external entity pointing at a FIFO, at a file outside the model's own folder, or at /dev/zero must be refused before that target is ever opened. A hung or runaway parse here blocks a run or the probe indefinitely, or reads data the model has no business reaching. A run should end at once with an error status and log the refusal exactly once, even when it has a result file configured. The probe program should report a parse error carrying the same refusal text. Both paths need a regression test that proves they agree.

The run tests in this file already cover the probe program for models it cannot parse: it reports PARSE_ERROR, a non-empty error message and no language. Nothing here yet checks that the run path and the probe path treat a DOCTYPE naming something outside the model the same way. Nothing checks that neither opens the target. The project probably has shared helpers for this case in parsers/outside_entity.h: a target set, a DOCTYPE builder and the expected refusal text. Those still need a look so I use them and don't rebuild the documents by hand.

I want one test that loops over every target from EntityTargets. For each, it writes m.tvml in the model folder with a TVML decay that references &e;, declared through the tarvel-model DOCTYPE. The expected message is "line 2: " plus EntityRefusal(target). I set the multivariate interface URL to entity.csv so the run has a result file. The simulator checks the files a run reads before it starts, and the refusal has to survive that ordering instead of being masked by some other error.

The FIFO is the awkward case. If the parser does open it, the run blocks and ReadRun never sees an exit. Rather than let the whole suite hang, the test records the failure and calls KillSimulation twice, probably so the second call escalates to SIGKILL. It then drains the late notification so the listener stays in step for the next target. GracePeriod runs afterwards either way.

For each target, the test should pin down five things:
- the exit status is ERROR_OCCURRED;
- the refusal appears in the logs exactly once, not zero times and not repeated by both the pre-check and the parser;
- the probe exits with 1 and reports PARSE_ERROR;
- the probe's error message contains the same refusal text;
- targets.Touched() stays false, which is the real guarantee that nothing was opened.

Every expectation carries the target name so a failure says which case broke.